In the finance box window, screen reader users hear the Payment frequency and Payment made at lists announced by their current choice rather than by their label. Each list should be announced by its label, with the selected choice given as its value, so users know which setting they are changing.

The finance box builds frequency_ and timing_ as plain QComboBox widgets and hands each one to addRow with a label. A plain combo box reports its current text as its accessible name. That means the label is lost and the choice gets read where the name should be. The converter code already has a combo box subclass, NamedComboBox, that fixes this by reporting its label as the name and its choice as the value. The cleanest fix is to reuse it here rather than patch the accessible interface a second time inside this window. Since it now serves two areas, I'm moving it from gui/converter to gui/common. I'm also updating the converter's include and the build file lists, which still need a look.

The subclass is still a QComboBox, so the objectName lookups and addItem calls keep working. A test should build the window, find both combos by object name, and query their accessible interfaces. It should check that Name equals "Payment frequency:" and "Payment made at", without the & mnemonic, and that Value equals currentText.